A profile read with keep-layout keeps its bytes and line positions, but an update still cannot be written back so that only what changed is touched. Comments, spacing, quoting, line ends and the UTF-16 encoding of everything else should survive a write, and a file that was not changed should come back byte for byte. Files whose text the ANSI code page could not hold currently refuse updates. They should accept them when kept in their layout. Keeping the layout should also not cost a second copy of every name and value.

Today a keep-layout record stores three `size_t` offsets per record in `ProfileSpan`: line start, value start and line end. Those spans are reallocated in parallel with each section's entry block. Because keep-layout must keep `bytes` exactly as read, the names and values go into a separate `text` buffer, so every 8-bit file pays for a full second copy. When characters had to be replaced, `textReplaced` blocks all updates, because writing the records would put altered text into the file.

A writer that copies the file's own bytes and rewrites only changed lines needs more than positions. For each entry it has to know whether the caller's value differs from what was read. So the span should record the read value's length and whether it was quoted, and there should be a way to find that value: in place at the value start, behind any quote, or just before the copied name. The writer also needs to know whether the record was read under keep-layout at all. For deleted sections it needs where their headers stood, in deletion order, so their lines can be skipped. That is why `ProfileFile` gets the layout flag, the deleted-header list and a home for the span chunks.

To drop the doubled memory, I want 8-bit files parsed in place even under keep-layout. The catch is that in-place parsing writes zero bytes over the characters that end each name and value. I'll record those two bytes in the span. Before copying, the writer can put them back and then terminate the names and values again afterwards, and no read text may be used in between. The other option, keeping a pristine copy of the bytes, is exactly the cost I'm removing. Lines under keep-layout are never 4 GiB or longer, so the value offset and line length fit in 32 bits measured from `lineStart`. That keeps the span small even with the new fields, and since there are many spans this matters. `valueStart()` and `lineEnd()` become computed.

Some lines cannot be parsed in place. UTF-16 text is converted into `text`. A line joined by continuation is assembled apart from the bytes, so its name and value have to be copied into a separate buffer sized from the byte count. The span's copied flag tells both of these cases apart from lines parsed in place. The `textReplaced` comment should say that a layout-kept record may be updated, because its write-back copies the file's own bytes wherever it does not write the caller's text. The reader's text handling, the span allocation and the free path all have to follow these changes, and the comments on `bytes` and `text` have to stop saying keep-layout keeps a separate copy.

Tests should pin down the following:
- An unchanged keep-layout file writes back byte-identical, for both 8-bit and UTF-16 files.
- Setting an entry to the value it already has changes nothing, including for quoted values.
- A changed value rewrites only its own line and keeps that line's end.
- A deleted section drops its lines up to the next header.
- Continuation lines and lines without a final line end behave correctly.
- A file with replaced characters accepts updates under keep-layout and still refuses them otherwise.